Our render benchmarks only time the small example file. The logs that feel slow to export are the heavily patterned ones: rock logs with a fill pattern in every layer, long articles, and several pages. We have no measurement for writing such a log to PDF, so work on PDF output speed has nothing to compare against. I want a benchmark that writes a multi-page patterned rock log from the test corpus into one PDF and reports the cost per page. The corpus is not always checked out, so when the file is missing the benchmark should skip with a clear reason rather than fail.

The benchmark file has one fixture, Session. It installs a workspace folder, loads the default settings, sets the title height and the A3 paper, and opens a single hard-coded exchange file under STRACOL_TEST_DATA_DIR. The existing benchmarks share it through TheSession. It cannot open any other file, so there is no way to benchmark the patterned rock log in the corpus. The PDF work going on elsewhere (deferring pen and brush changes, caching fonts and measures, dropping the regex scan over the ToUnicode references) needs a case where those costs actually dominate.

Rather than copy the setup, I will give Session a constructor that takes a path, with the current example file as the default. TheSession and every existing benchmark then keep their behaviour. A second function-local static session, RockSession, opens the BED0004 file under STRACOL_CORPUS_DIR. Making it static means the file is loaded once and only the writing is timed. Since the corpus may be absent, the constructor checks std::filesystem::is_regular_file before calling OpenIntoWorkspace and leaves loaded false if the file is missing. The benchmark then calls SkipWithError with "corpus file absent" and returns. That does not depend on how OpenIntoWorkspace handles a missing path, which probably reports through messages, but I have not checked that.

The benchmark writes the whole log with WritePdf at 297 by 420, the same paper as the other PDF benchmarks, into Folder(). The point is time per page, and the page count comes out of the result, so I time each WritePdf call with steady_clock myself, add up the seconds, and keep r.pages. Afterwards I report pages and ms_per_page as counters, and set the items processed to iterations times pages. I only compute ms_per_page when pages is positive, to avoid dividing by zero if every write failed. A failed write skips with the error text from the result. Repetitions(5) with aggregates only, in milliseconds, matches the neighbouring benchmarks.

This only measures, so there is nothing to assert about correctness. What matters is that it skips cleanly without the corpus and that the default session still loads the example file. The comment should describe the log as four pages, but the counter reports the count actually written, so a change in layout shows up there rather than silently skewing the per-page figure. The build has to define STRACOL_CORPUS_DIR for this target; that still needs checking in the build files.